The .docx reader should go through the same document-model front end that the FictionBook and EPUB readers already use. The limits tests, the benchmark, the damaged-input tests and the shared reader cases still build a bare DocxReader. The aim is that all of them exercise the path users actually get, so the resource limits and the output limit are checked where they really apply.

In this test file the two .docx cases build a plain DocxReader, set small limits and expect a failure message that names the limit. One checks an inflating part and the other checks the output limit reached inside a part, across plain text, RTF and HTML. Other test files already wrap FictionBookReader in ModelAdapter, and DocxReader is now meant to produce the model too. Once that is done, a bare DocxReader no longer goes through the path users get. I am swapping each construction for ModelAdapter<DocxReader> rather than keeping both forms, so that the limit checks run through the adapter. That includes its output writing, where the footer still has to fit after the limit is reached.

SetResourceLimits, SetTextFormating and LoadFromStream are called on the adapter, so I assume it forwards them. That still needs a check. The include of frontend/ModelAdapter.h moves into sorted order. The same swap goes into the benchmark, the damaged-input tests, the shared reader cases and the repeated-headers tests. The repeated-headers tests now read headers and footers through Stories() instead of the old Headers() and Footers() calls. The tests should still pin down the exact limit message and that the footer is written in each format.